The preview shows HTML problems and the page's own console messages, but gives no way to check the shown page for accessibility issues. People writing pages in the editor want to ask for such a check and see the findings, in Japanese, listed beside the page. Each finding should lead back to the element it concerns. The check must not mark a large page as hung while it runs. It must not report stale results after the text changes or the page reloads. If the page is mid-update when asked, the check should wait until the page shows the current text.

Right now the web preview pane can load and refresh a page, ask the page questions through `ask`, and push HTML problems and notices into the console strip. The engine's `PreviewPane` interface has nothing for accessibility, so I am adding a virtual `checkAccessibility()`, a `setFindings()`, and an `accessibilityChecked` signal on `PageEvents` that carries `engine::Finding` rows. Each row holds a message and the index path of the element and its ancestors. The web pane is where this has to actually run, because only it has a live page to inspect.

The checker is axe-core with its Japanese locale plus a small script of our own. A page load gives a fresh JavaScript world. So I first ask whether `quorvaneCheckStart` exists, and only inject the bundle if it doesn't, before calling it. Running the whole check in one `runJavaScript` call would block the answer and give me no way to stop it. Instead the script starts the check and I poll `quorvaneCheckFound` on a single-shot 100 ms timer. An empty map means the check isn't done yet and I poll again. A map with `error` becomes a note. Otherwise `rows`, `count`, `longest` and `slices` come back. I cap the rows at `kMostFindings` and, when `count` is larger, write a note saying how many there are and how many are shown.

The hang watch is the tricky part. A single axe rule can hold the renderer for a long time on a big page. So I grant the watch an allowance of 10 seconds plus the text's size bound divided by eight, in milliseconds. That allowance starts only once the start call has returned, and it is cleared as soon as the findings arrive or the check is cancelled. I also keep `lastCheck()` timings: total elapsed time, the longest slice and the slice count. That gives tests and tuning something concrete to look at.

Staleness is guarded by a generation number, `m_check`. Every callback compares its captured value against the current one and drops itself on a mismatch. `cancelCheck()` bumps the number, stops the poll, removes the allowance and asks the page to stop. It only does this if a check was actually running. `cancelCheck()` is called when a check is requested, in `navigate`, in `writing` and in the load-start handler, because the text or the world the findings referred to is gone in each case. If the session is updating when the check is requested, I set `m_checkDue` and start the check from the session's update-finished handler instead. Without that, the check would inspect the old text. When the pane is not showing a preview, the check answers straight away with a note and no findings.

The console strip needs a second group that sits after the page's messages. That means generalising the problems group into a `Group` and a shared `setGroup`, adding a `Finding` level, and inserting page messages before the findings. I also need to look at whoever connects `accessibilityChecked` to turn element paths into editor positions and call `setFindings`.

A test should pin down several things. A check on a known inaccessible page returns findings with element paths. A check requested during an update waits and then reports against the new text. An edit or navigation during a check produces no `accessibilityChecked` for the cancelled run. More than `kMostFindings` issues produce the count note. A long check does not trip the hang watch, and the allowance is cleared afterwards.